Building an OEB container from a package can still produce a file that the toolkit's own reader cannot read. Hrefs are percent-encoded only for bytes above 0x7E, so a quote, backslash, control byte, stray percent sign or a value of spaces only reaches the header unchanged. Item ids and media types the container cannot carry are written anyway. A file whose contents contain the body delimiter silently cuts its part short. The build should carry any href faithfully, and refuse the rest with a clear error that names the item, leaving any earlier container untouched.

Today `Book().BuildOEBFile` walks the manifest and writes one MIME part per item. Only hrefs with bytes above 0x7E get their URI form: the old test checks for `href="caf%C3%A9.gif"`. Every other href byte goes into the quoted header value as it is. The test helper `Build` also takes an `unreadable` argument, which expects the reader to report an error code. That is an admission that the writer can emit containers its reader rejects. I want the writer to be the one that says no, before anything reaches disk.

For hrefs, the fix is to escape exactly what a quoted value cannot hold and nothing more. That means the double quote, the backslash, control bytes including CR, LF, tab and 0x7F, and bytes above 0x7E. A `%` that does not begin a valid escape becomes `%25`, so `%4g%4` turns into `%254g%254`. A valid escape such as `%20` or `%c3` stays as it is, because decoding it must give the same href as before. A value made only of spaces is a special case: the reader reads it as empty, so those spaces have to be escaped too. Plain hrefs like `sub/a-b_c.htm?x=1#f` must come out byte-identical. I'll put the encoder and a matching decoder behind the writer's header so they can be tested directly. The property worth pinning is that decoding the encoded form equals decoding the original. A trailing partial escape like `%2` must decode to itself.

Ids and media types are different, because there is no encoding the reader would undo for them. The only honest answer is `kInvalidArgument`, with a detail naming the item's position and id, such as `manifest item 2 (id "…") has an id a container cannot carry`. Ids with a space, colon, `#`, parentheses, an empty id, or a character outside the code page (the euro sign) must fail. Letters the code page does have, such as é, are token bytes and must still pack and read back. Media types such as `application/xhtml+xml`, one with a `; charset=` parameter, and the mixed-case `application/X-GZIP` must fail too. Which bytes count as token bytes has to match the reader's rules exactly, so I need to check those rather than guess.

The delimiter case needs care. A body containing the delimiter line would end its part early, so the copy has to watch for it. Files are copied in pieces, so a check within one piece misses a delimiter that straddles two. The test should place one just before the 65536 mark. It should also cover one further in, followed by `--`.

All of these refusals must leave the previous `book.oeb` byte-identical, with no temporary file left beside it. The writer already writes nothing in place before `Complete`, so raising before that point should be enough. The test compares the folder listing before and after each failed build. The missing-media-type case (error 94) belongs in the same table.

For the golden layout, I'll add files named `café.htm`, `a b.htm`, a name with a quote, `50%.htm` and one with CR LF. Each is referenced by its XML-escaped href, so the golden file records the encoded headers and the reader checks each body. The `unreadable` parameter goes away, and I'll tidy the helper with an `ItemXml` builder. The golden file needs regenerating.